When answers are added to a sample, the record of what to add keeps its own tally of entries alongside the lists of codes and texts. The two are maintained by hand and can drift apart, so merging may skip answers or pair a code with an empty text. Merging should be driven by the entries actually collected.

Right now AnswersToAdd sets added.count to 1 in the non-copy path, next to the single-element codes and texts. In the copy path it increments the count once after each pair of push_back calls. MergeAddedAnswers then loops while i is less than added.count and reads added.texts.value(i). That call quietly returns an empty string if texts is shorter than the count, which hides any mismatch instead of exposing it. The tally duplicates information the vectors already carry, and every producer has to remember to keep it in step.

I'll drop the tally and have the merge loop over added.codes.size(), using a qsizetype index to match. Both producers always append a code and a text together, so indexing texts directly with [i] is sound and no longer needs the value() fallback. The struct definition and any other readers of count still need a look so they stop using it. A test should check that the non-copy path merges exactly one answer. It should also check that a copy which probably skips some codes merges only the pairs it collected, with every text still matched to its own code.